The plot engine currently inherits its settings and exposes every piece of its working state as a public field. The window and the tests read and write the engine's data directly, including the page shown, the plot state, the view switches and the projection results. Any writer can therefore change the engine's state without the engine noticing, and nothing marks what has to be repainted or reprojected. The plot page and the plot state are also bare numbers, so comparisons against 0, 1 and 2 are hard to read. The engine should own its state, and outsiders should only read it or change it through the engine.

Today TPlotEngine derives publicly from TPlotSettings. Settings() just returns *this, so every settings field is also an engine member that anyone can assign. The plot data, the projection and page values, the view flags and the selection fields all sit in the public section. The window reads FPageWidth, FPlotState, FViewDiagram and FPageCentre directly. The tests assign FPlotPage, FViewLabels, FZRot and FDefSymbShape outright. The setters built by DEZAVU_PLOT_SETTER call Change so that the pc... bits get marked, but a direct assignment skips that step. Plot page and plot state are uint8_t values compared against literals such as FPlotPage == 2. The comment on ComputePlotState has to spell out what 0, 1 and 2 mean.

My plan is to replace the inheritance with a private TPlotSettings FSettings member and have Settings() return it as a const reference. Outside readers keep working through Settings().FName, and writes must go through a setter. The alternative is protected inheritance plus using-declarations, but that keeps the settings fields mixed into the engine's namespace and makes the line between settings and engine state harder to see. Composition keeps that line explicit.

Since the settings now live in FSettings, DEZAVU_PLOT_SETTER must change FSettings.F##Name. The engine's own fields, such as PlotPage and the View flags, need a sibling macro, DEZAVU_PLOT_STATE_SETTER, that changes F##Name directly. For reading, a DEZAVU_PLOT_READ macro gives each private field a const accessor returning const auto&. I am using a macro because there are about fifty fields, and hand-written getters would swamp the header. All three macros get undefined at the end of the file.

PlotPage and PlotState become the enums TPlotPage (ppSingleTetrahedron, ppStereoPair, ppTriangularPlot) and TPlotState (psNotEnoughVariables, psTriangular, psTetrahedral), both on a uint8_t base so the storage size stays the same. The conditional change masks for StereoRot, EyeDistance and TypeOfMarks then read as named pages. The page enum follows the order of the window's tabs, so the existing numeric meaning is preserved: 1 is the stereo pair and 2 is the triangle.

A few places wrote fields directly, and each needs a narrow entry point. PlotSheet becomes a getter and SetPlotSheet. The chooser arrays and the label column are set together through SetChoices and read back through accessors. SetDefaultBMPWidth forwards to FSettings. LogWarnings gets a setter that marks nothing, since logging does not change the picture. The selection gets SelectHit(Index) and SetPointSelected. All the data fields move into the private section, next to FReproject.

Every caller must switch to the accessors. In the window, that means PageWidth(), PageHeight(), PlotState() compared against psNotEnoughVariables, ViewDiagram(), and Settings().FDefaultBMPWidth. The ResetLocationEnabled check on FPageCentre also needs rewriting, and this is a chance to add small helpers there such as ViewSwitchesEnabled and RotationEnabled. Tests that set up states no command reaches should go through the existing friend TPlotEngineProbe. It will need reference-returning accessors for Settings, FPlotPage and FViewLabels, probably in a shared header the tests include, and its comment should say it is for states no command leads to. The other .cpp code that reads these members probably needs a sweep too, and the compiler will find each site. The tests should pin down that the projection and apex values stay the same when read through the accessors, that the warnings log keeps its per-page header, and that a SetPlotPage call still marks pcRepaint.